On Windows, starting the clipboard conversion a second time while a run is still going (for example, pressing the shortcut twice quickly) starts a second, independent run. Two runs then race over the clipboard and can stack up boxes. Only one run should be active in a session at a time. A second attempt should not convert anything. It should bring the box of the run already under way to the front and then quit quietly, without reporting an error.

Right now wWinMain answers non-convert requests through AnswerArguments and otherwise goes straight into ConvertClipboard. Nothing stops a second process from doing the same thing at the same moment. I want a guard that the operating system cleans up on its own. A lock file or a flag could be left behind by a crashed run. A named mutex in the Local namespace is released by Windows when the owning process exits, however it exits. I keep it in a small RAII holder and try it with a zero timeout, so the second run never blocks. I treat WAIT_ABANDONED as owned, because a previous owner that died should not lock out every later run. Only WAIT_TIMEOUT counts as held elsewhere. If CreateMutexW itself fails, the run goes ahead as it did before. A broken mutex should not stop the tool from working.

When the mutex is held elsewhere, I look for the other run's box with FindWindowW, matching the dialog class #32770 and the title "aspclip", and bring it to the foreground. Then I return kExitSuccess. While the first run is still converting it has no box yet, so finding nothing is normal and not an error. It probably still needs a check that the title used by ShowMessage and ShowFailure really is "aspclip". A test should pin down that a held mutex gives a success exit without converting, and that an abandoned mutex still lets the run proceed.